A zero can still show a trailing minus sign. Today negative zero is cleared after each arithmetic step, in Negate, Percent and Backspace, and when the accumulator is floored on leaving hex, so "N" on 0 or 0 × −5 shows "0". But that only catches values that are exactly zero. It does not catch values that are negative but round to zero at display precision, and it has to be remembered on every new path that computes a value. The wanted outcome is that any number that displays as zero never carries a minus sign, however it was produced.

Right now a small helper adds 0.0 to a value, which turns −0.0 into +0.0. It is called at the end of the accumulate switch and again in Percent, in both branches of Negate, in the hex and dollar branches of Backspace, and in Reformat when leaving hex floors the accumulator. Each call fixes one spot. The rule lives in the arithmetic even though the trouble is purely visual: "0-" is a formatting artifact. It also only handles an exact signed zero. A value like a tiny negative remainder that the display rounds to zero probably still prints with the sign, and paths such as IntegerNegative in Reformat are not covered at all.

I want the sign decision to be made where numbers become text, from the digits that will actually be shown. If every digit is zero, no minus sign is printed. With that in place the scattered calls are redundant, so I am removing the helper and all of its call sites and letting the arithmetic keep whatever IEEE sign it produces. I considered keeping the helper and adding more call sites, but that leaves the rounding case open and relies on every future path remembering to use it. The formatting code, NumberText and whatever builds the total and operand lines, still needs a look to make sure it applies the rule in both decimal and hex modes and in dollar mode.

Keeping −0.0 internally is mostly harmless because −0.0 == 0 is true. Anything that divides by the value or branches on std::signbit, such as a divide-by-zero check or IntegerNegative, still needs a look so it does not treat −0 differently from 0. In the dollar Backspace path, cents can come out as −0 when trunc is taken of a small negative value, but the threshold check there already resets small magnitudes to 0, so that path is unchanged in effect.

Tests should check that "N" on a zero entry and on a zero total shows "0" and not "0-". They should also cover 0 × −5 and a percent of zero. In hex mode, backspacing a single-digit negative entry truncates to −0 and must show plain 0, and flooring −0 when leaving hex must also show plain 0. Finally, a negative result small enough to round to zero in dollar mode should display with no sign.